The account card that any client can fetch carries the registered user's stored password, and the client copies that card into every mail it sends, so old passwords pile up in the outbox. The card should never hold a password. Mails should keep none either. Account requests keep the new password asked for only until they are delivered.

Today cariKarti selects u.sifre together with carino, adi and mail, and puts it into r.SIFRE. The card goes to whoever supplies a computer ID, so the password reaches that caller. The client then fills the sifre field of MailGonserCariNormal with whatever the card held, and mailGonder stores it as is. I will drop sifre from the query and leave SIFRE empty. That alone does not fix mails from clients that still hold an older card, so mailGonder clears the field at its place in the wire order, index 13, before storing. A short list is guarded by checking that the size exceeds that index. Existing mail rows need a migration that blanks sifre where tur is 'mail'.

hesapIstegi is different. Its sifre is the new password the user asks for, so it stays in the row until delivery. The sender is probably meant to blank it then, and that still needs a look. I will update the header comments to state these rules. A test should send a request carrying a distinctive new password and then check that neither the server log nor the outbox listing shows it.